Providers such as Microsoft and Google increasingly refuse plain password sign-in for SMTP, so backups set up with `verdan settings` can no longer send mail through those accounts. Users need a way to sign in with an OAuth 2.0 token instead. It should offer ready-made choices for Microsoft and Google, a custom provider with its own addresses, client id and scope, and a way to sign out. Sign-in should print an address and code for the user to approve, wait for the approval, and keep a refresh token so later sends work unattended. Choosing a known provider should also fill in that provider's SMTP server.

Today the settings command parses its options through `ParseOptions` against the `kOptions` table and then hands them to `Take`, which fills a `SettingsOptions` record. It covers source, destination, naming, keep count, SMTP server, port, user, password from stdin, from, to, subject, TLS mode and CA file. Any problem goes out through `UsageError` with `kUsage`. There is no way to give anything other than a password, so an account whose provider only accepts token sign-in cannot be configured at all.

I want to keep the same shape. I'll add new enum values and table entries for the provider kind, the device and token URLs, the client id, the scope and a flag for reading the client secret from stdin. `Take` gathers them into one request object with a "given" bit per field, because presence matters later. I'll also give the request its own check next to `Take`, so that an unknown kind, or a custom provider missing its URLs, fails through the same usage path and exits like any other bad option. The device flow and the token storage belong in a separate sign-in module and in the mail layer. The command only collects the options and calls in.

For Microsoft and Google, typing the SMTP host and port by hand is error-prone, so the mail layer should expose presets. When `--oauth` names one, I'll fill in the server and port unless `smtpFields` already marks them as given on the command line. I'll then set both bits so they are saved. If `--tls` was not given, I'll set STARTTLS, since the presets go with the submission port. Explicit options must always win over the preset, which is why I check the field bits rather than overwriting. An alternative would be to apply the preset inside the mail layer when sending, but then the saved settings would not show what is actually used.

Ordering needs care. The sign-in should run only after the settings are saved and the mail settings printed, so a failed or abandoned approval still leaves the SMTP fields stored. I'll flush stdout before starting it, because the sign-in prints the address and code while it polls, and its output must not interleave with buffered settings output. If the sign-in returns anything but `kExitOk`, that becomes the command's status, so scripts can see it. After that, the command should always report the current token state, signed in or not, alongside the other values it prints. `none` has to be accepted as a kind meaning sign-out rather than rejected.

Open points still need a look. Both `--password-stdin` and the client-secret flag read standard input, and I should check that the request check or the sign-in handles the case where both are given. A client secret can also come from the `VERDAN_OAUTH_CLIENT_SECRET` environment variable, which the usage text should say. The send command's help should mention that each send fetches a fresh access token. The SMTP layer must refuse to send a token over a connection without TLS, even under cleartext mode.

Tests should use a local authorisation server that walks through the device grant's polling states and rotates refresh tokens. They should pin down that `settings --oauth` stores a working token and that a later `send` authenticates with XOAUTH2 or OAUTHBEARER. They should also check that a preset does not override an explicit `--server` or `--tls`, that an unknown kind exits as a usage error, and that a token is never sent in clear, even when the mode is cleartext.